The history dialog cuts long cells and tooltips to their start, but the cut can land between the two halves of a surrogate pair, so an emoji or other character outside the basic plane at the cut turns into a broken glyph before the ellipsis. The journal tooltips cut the same way. The journal grid already keeps such pairs whole. Every place that shortens text should behave like it, with one shared rule.

Right now the history dialog has its own `shortened` helper: it returns the text as it is when its size is at most the limit, and otherwise returns `left(limit)` plus U+2026. It is called with `kLongestShown` (500) for the item text and with a local `kLongestTip` (2000) for the tooltip. `JournalTableModel::data` repeats the same expression for its tooltip with its own 2000 constant. Neither checks for surrogates. Only `cellTextToElide` steps back one character when the last kept one is a high surrogate. So there are three copies of one idea, and two of them can leave a lone high surrogate.

I'll move the surrogate-aware cut into a shared `textStart(text, limit)` in core/text_start.h, and the tip limit probably goes there too, so the dialog and the journal model use one value. The dialog keeps `kLongestShown` as its own. `cellTextToElide` then passes width + 1 and keeps its clamp of negative widths to 0. The journal tip still returns nothing for a blank cell. Tests should check three cases. Text exactly at the limit stays unchanged. Text one over gets the ellipsis. A high surrogate at position limit−1 is dropped together with its pair, not split.